The cut pipeline writes the target bitmap at each stage and then reads it back from disk in the next one. The source is remapped and written. It is then read again, cut and written. Finally it is read again to build the font files, and each .bin is itself written, reread, reduced, compressed and rewritten. This is slow, each write-then-read is a place to fail, and files are written more than once. The picture should pass from stage to stage in memory. Every stage should still leave the same target bitmap and font files on disk as today.

Today CutRegion(CutState&) starts by calling ReadBmp16 on state.TargetBmpPath, which is the file the remap stage has just written. It copies the headers into the state, finds the glyph grid, cuts the rows and writes the smaller bitmap back to the same path. It updates only state.FileHeader and state.InfoHeader. The font-file writers then probably read that path again. To stop this, the cut has to take the image it is given and leave it holding the result.

I am adding an overload, CutRegion(CutState&, Bmp16Image&). It does the work on the image passed in. After WriteBmp16 succeeds, it replaces that image's FileHeader, InfoHeader, Palette and Pixels with what was just written. The palette becomes state.ConfiguredPalette, because that is the palette written to disk. The pixels are the moved cut buffer, so cut loses its const. The image is changed only on success. If GlyphGridInside or the write fails, the image keeps its old pixels, and the caller should treat it as stale. I keep the old CutRegion(CutState&) as a thin wrapper that reads the file and calls the new overload. That way any caller that still starts from disk behaves as before. I am not having the stage return a new image. Returning one would force a copy, or an ownership change, that the caller's optional<Bmp16Image> does not need.

Other changes go with this one. RemapSourceImage has to hand back its image with the palette set, so RunCutImage can pass it on. The font writers take the image instead of loading the sheet from disk. The header declaring CutRegion needs the new overload. A test should check that after the in-memory cut the image matches a fresh ReadBmp16 of the target. It should cover headers, palette and pixel bytes, including biSizeImage and the row padding. It should also check that on failure the file on disk and the image stay unchanged.